Today, text shown to people is made safe but stays UTF-8. On a terminal whose locale is not UTF-8 (C, POSIX), the bytes of a box-drawing character such as U+255B include 0x9B. The terminal can read that byte as an 8-bit control that acts, or as stray characters of its own. In such a locale, messages, check output and history should be pure ASCII, with every other character written as a readable escape. Data output such as dump and the CSV history must keep every byte unchanged.

SafeText already escapes characters that act on the text as \u{NNNN} and malformed bytes as \xNN. Everything else it passes through as UTF-8. That is right for a UTF-8 terminal and wrong for a C-locale one, which takes the UTF-8 lead and continuation bytes for its own characters. I want a second pass, applied to text that is already safe, that keeps ASCII (line breaks included), writes every other decoded character as \u{NNNN}, and writes undecodable bytes as \xNN. I can reuse Decode and AppendByteEscape. I will lift the code-point snprintf out of SafeText into a shared helper and give its buffer room for eight hex digits. Escapes that SafeText already wrote are plain ASCII, so they pass through unchanged.

Deciding when to apply this pass means knowing the user's locale. The process itself may run in "C", so I will not ask setlocale. Instead I build a separate locale with newlocale(LC_CTYPE_MASK, "") and read its CODESET, treating a failure as not UTF-8. The callers in rmutil probably still need wiring, and that needs a look. Tests should pin down the box characters, the four-byte maximum U+10FFFF, bad and truncated bytes, every byte through SafeText coming out as ASCII, and LC_ALL set to C.UTF-8, C, or a bogus locale.